The races window and the snakes window each carry their own copy of the same window shell: the File menu with Open, Close, Menu, Exit and Settings, the start-up timer the games menu kicks off, key handling that lets the window see keys before its controls, the Start/Stop/Menu buttons, sizing and centring of the play panel, and what happens on close. The copies are drifting apart, and every fix has to be made twice. Both games should share one shell that behaves the same, with each game supplying only what is really its own. Names, captions, layout and key behaviour should stay as they are.

Today RacesWindow is a plain QMainWindow that does all of its own setup. It sets its object name and caption, builds a client widget and a grey Background panel 13155 twips high, builds its menus, creates Timer1, installs itself as an event filter on every child except the menu bar and menus, and then sizes and centres the panel. It also handles resize and close itself, keeps references to SharedState, SharedDialogs and RaceOptionsDialog, and has its own clickMenu, openFile, closeFile, showOptions, askFailed and runOpenGameFile. SnakesWindow's header declares the same set of members: showMenu, startTimer1, the menu actions, timer1, eventFilter, resizeEvent and closeEvent. The cause of the drift is plain duplication.

I am moving that shell into a shared base that is itself a QMainWindow. The base constructor takes a small description of the window: object name, caption, background colour, panel height in twips and the Settings menu text. Races passes "Races", "At the races", Grey, 13155 and "&Settings". The code already has free helpers such as verdanaButton, sizeLargeWindow and centrePanel, so I could keep going with more helpers. That does not fit here, though. The event filter, closeEvent and the menu slots all need to call back into game-specific behaviour, and virtual hooks in a base class express that directly. So RacesWindow overrides clickStart, clickStop and pressKey, and also keyPreview, which replaces seesKeysFirst. It fills in stopGame (which forwards to stopRace), gameInProgress (from m_game.racing()), enterEntryState, needsTwoNames (true), fileChanged, optionsOpening and optionsClosed.

Construction order matters. The base creates Background before the derived constructor builds the track and buttons. The event filter, however, has to cover children that do not exist yet at that point. So RacesWindow calls a finishing step after all of its timers and widgets are made, and only then calls showTrack. The buttons come from a shared teal-button maker, and Command1, Command2, Command3 and Command4 keep their names, because tests and the key handling find them by name. The base probably owns startButton, stopButton and menuButton now, and races only adds nextButton. I need to check that buildButtons in the .cpp assigns exactly those.

stopRace gains a keepWinWindow flag that defaults to false, so a win window that is still due appears only when the caller asks for it. The stop that the base triggers on Menu, on close and on a file change therefore drops that window. I need to decide which races path, if any, should pass true, and check each call site against how the current code behaves. Beyond that, RaceOptionsDialog has to be usable as the base's options dialog type, which I still need to confirm. Every caller of seesKeysFirst, timer1, openFile, showOptions and clickMenu has to move to the base's names. SnakesWindow gets the same treatment in the same pass; it overrides readyToStart and keeps Ctrl+N for itself.

Edge cases to watch. Key preview must still turn off from the moment a side is named until its answers are accepted. Menu with no showMenu set should only stop the game. Closing the window in the middle of a race must stop every moving timer, not only Timer1. Opening or closing a question file during a race should go through fileChanged and leave the track consistent.

Tests should pin down the object name, the caption and the panel size. They should check that Enter and Space press Next or Start and that "a" to "d" pick an answer while keyPreview is on, but not while it is off. They should check that Menu hands the window to showMenu, that a close during a race leaves no timer running, that Settings stops and then restores the game through optionsOpening and optionsClosed, and that the buttons are still found by their Command names.